A peer can push a connection into using unbounded memory and stalling the program. When a lot of data is waiting, it is all read and handed over in one event, so timers and other connections stop in the meantime. A peer that keeps asking for replies but never reads them makes outgoing data pile up without limit. A link that silently dies goes unnoticed for about sixteen minutes, or forever if the connection is idle. The work wanted: bounded reads and queues, and a broken link reported within a minute on both sides.

Today `onReadable` calls `readWaiting`, which keeps calling `recv` in blocks of `kReadBlock` until a read comes back short. Everything it reads goes into one `ByteBuffer`. It loops again while `missed_` was set during delivery. So a peer whose data fills the socket buffers gets the whole backlog read, and delivered, in a single event. No timer or other connection runs until that is done.

The write side has no limit either. `write` appends to `pending_` whenever something already waits there. When a send fails, `onWritable` only clears the queue and trusts the read side to notice. `write` itself returns false and leaves the socket as it is.

The second problem is that requests and replies are linked. A 3-byte acknowledgement asks for a chunk of about 1000 bytes. One large read of such requests could therefore queue something like twenty megabytes of replies from a single event.

I plan to read once per readable event instead of looping, and let the notifier bring me back while bytes still wait. The size of that one read depends on what the last delivery did:
- If a handler wrote during delivery, the next read is small (`kReplyReadBlock`, a kilobyte). I detect this with a `replied_` flag: `write` sets it when it runs while `delivering_` is true.
- If the bytes get no reply, the read size doubles up to `kReadBlock`.
- While `pending_` is non-empty, reads stay at the small size.

An honest peer sends one short message at a time and never notices any of this. A flood is taken in slices with the event loop running between them.

I considered a fixed small read for every connection. That would make large one-way transfers slow for no gain, which is why the size adapts.

For the write side, I send all queuing through one helper. When `pending_` grows past `kQueueBound`, it marks the connection `throttled_` and turns off the read notifier. The peer's further requests then wait in its own socket. `onWritable` resumes reading once the queue has drained to half the bound, or when it empties completely.

`resumeReading` must not re-enable the notifier while `delivering_` is true. After a delivery, the notifier is re-enabled only if the connection is open and not throttled. `close` has to reset `throttled_`.

A failed send now calls `breakOff`, in both `write` and `onWritable`. It clears the queue, stops the write notifier, does `shutdown(SHUT_RDWR)` and resumes reading. That way any send failure reaches the handlers through the existing `closedByPeer` path, even a failure that would not show up on a read, such as a lack of buffer memory.

For dead links, every adopted socket gets `SO_KEEPALIVE` with these settings:
- 20 s of idle before the first probe
- a 5 s interval between probes
- 4 probes
- `TCP_USER_TIMEOUT` of 45 s

On a LAN, retransmissions start at the 200 ms minimum and double. A link that comes back within 20 s is found again by the retry at about 25.4 s, so 45 s raises no false alarm. It also keeps detection under a minute on both sides:
- The side with bytes in flight gives up after 45 s of retries.
- The idle side gives up after 20 s of quiet plus 25 s of unanswered probes.

Tests cannot wait that long. I will keep these values in a file-static setting that can be read back through a default accessor and overridden through a testing setter, both on `TcpConnection`.

Tests should pin down several things:
- A flood is delivered whole and in order.
- No single delivery is larger than `kReadBlock`, so the test needs that constant public on the class.
- A timer ticks between deliveries.
- A server answering 3-byte requests with 1000-byte replies keeps its queued bytes bounded while the client does not read. That needs a way to query the queue size, probably a `queuedBytes` accessor exposed through the server.
- A broken link is reported under a short test link check.